During a memory scan, clicking the read-only frequency field puts it into editing mode, and the following scan steps then rewrite the field as if it were being edited. A field the user cannot type into should go back to being a plain read-out on the next step, with no editor rewrites.

In PanelEdit::showText, once the new text differs from what is shown, the field is rewritten with setText whenever typed_ is set. That rewrite is meant for text the user actually typed. A field the user only visited instead goes back to being a read-out. typed_ does not consider whether the field is read-only, though. After a click puts the read-only frequency field into editing during a MemoryScan, the scan steps probably go down the setText path, emitting textChanged and keeping the field in editing. The smallest fix is to rewrite only when typed_ is set and the field is not read-only. A read-only field then takes the read-out path like a visited one. This leaves the typed-text behaviour of writable fields alone.

Nearby, I also want focusOutEvent to keep editing when focus leaves for the editor's own popup menu, so its selection stays on screen. And I want a changeEvent override so that a field which turns writable while it has focus starts editing; this needs a declaration in the header. The test puts the view into MemoryScan and checks the frequency field is read-only. It clicks the field and checks that editing() is true. Then it steps through two frequencies. It should pin down that no textChanged is emitted, that editing() ends up false, and that the text reads " 145.050000".